In the PushKit socket test where the application delegate should receive a push, the test installs a stack-allocated recording delegate on the shared Application. The delegate is only cleared again after the send and answer steps, so if the test bails out before reaching the reset (for example on the ASSERT that the sender connected), the shared Application keeps a pointer to a destroyed object. That can break later tests. The delegate should be cleared on every exit path.

The test WithoutADelegateTheApplicationDelegateLands registers a local RecordingAppDelegate with Application::shared().setDelegate(&appDelegate). It resets the delegate to nullptr only after sender.send and sender.answers(1). ASSERT_TRUE(sender.connected()) comes before that reset, and a fatal assertion returns from the test body at once. On that path the reset never runs, and the singleton ends up holding a dangling pointer to a stack object. Any later test that triggers delegate dispatch would then touch freed memory.

My fix is to put the reset in a qScopeGuard right after setDelegate, which needs the QScopeGuard include. The guard also runs on the normal path, where it clears the delegate at scope exit instead of before the final ASSERT_EQ and EXPECT_EQ on appDelegate.received. Those checks only read the recorded vector, so the ordering is probably fine. I considered a test fixture TearDown, but the guard keeps the cleanup next to the registration, and only this test sets the delegate. No new assertion is needed; this only fixes the test's own hygiene.